The lexer sources and their tests use two placements for pointer and reference markers. Some code writes `const TToken &token`, while the wanted style attaches the marker to the type, as in `const TToken& token`. The test helpers that describe and lex tokens should follow that one style so reading and diffing stay consistent. No behaviour should change.

The test helper header holds DescribeToken, DescribeLexer and Lex, and it writes references and pointers with the marker next to the name: `const TToken &token`, `const TZDBLexer &lexer`, `const TSQLCommand &command`, `const TZDBSQLParams *params`, and the catch clause `const EZDBException &e`. The lexer header, the fuzz test and the parameter tests all switch to the marker-on-type form at the same time. If this file stayed as it is, it would be the odd one out. The work is purely a formatting pass. Signatures, the default `nullptr` argument, the loop over CommandCount and TokenCount, and the way Lex catches EZDBException and records Message and NativeError all stay exactly as they are.

I could rewrap lines or touch other spacing, but that would blur the intent, so I only move the `&` and `*`. There are no edge cases beyond making sure I catch every declaration: function parameters, the local `command` reference, and the exception binding. The existing tests that call Lex and DescribeLexer should still compile and pass unchanged. That is the only check needed, and no new test is warranted. A clang-format setting for pointer alignment would probably keep this consistent later, but that needs a look at the project's configuration.